Several lines in the least-squares solver tests run past the column width that the rest of the project now keeps to. These include one-line loops with an EXPECT_NEAR body, a long range-for over the sparse and dense solvers, and long addRow calls in the strip-factor chain. They are hard to read in side-by-side views, and an automatic format check would flag them. Please bring the test file within the project's line width. No assertion, tolerance or test behaviour should change. Only the layout should differ.

The test file checks the sparse and dense least-squares solvers against each other. It also covers free networks, failure reporting and the strip factor. The logic is fine. The trouble is layout. Some statements are written on a single long line. In expectSame, the loop over unknowns puts its EXPECT_NEAR for the solution vector on the same line as the for header. The nested cofactor loop does the same on its inner line. The row-sum check in FreeNetworkGivesMinimumNorm is one long EXPECT_NEAR. FailuresNameTheirCause iterates over a braced list of two static_casts on one line. The chain lambda in StripFactorIsLinear adds rows with for loops that hold the whole addRow call. These lines are longer than the width the project is settling on. The model source is being rewrapped to the same width, for example addRow's signature and the long throw conditions in setWeightBlock and addCondition.

This is purely a reflow. I break each long line where a formatter would break it. A loop body goes onto its own indented line under the for. The long EXPECT_NEAR splits after the first argument, with the expected value and tolerance aligned under the opening parenthesis. The range-for breaks after the colon, and the initializer list goes on the continuation line. The two addRow loops in the chain lambda each get their body on a second line. I pick the break points a formatter would choose, so a later automatic run leaves the file as it is. Wrapping by hand in some other style would only make the next formatting pass churn the lines again.

The main risk in rewrapping C++ is statement grouping under loops without braces. In expectSame, the first loop must still govern only the EXPECT_NEAR on ra.x and rb.x. The next for is a separate statement, and it must begin at the same indentation as the first for, not under it. Likewise, the inner cofactor loop keeps its streamed diagnostic, << i << "," << j, on the same statement as its EXPECT_NEAR. That way a failure still reports which entry disagreed. I must not add or drop braces. The semantics stay identical and the change only touches whitespace and line breaks.

The tolerances have to stay the same too: 1e-9 in expectSame and 1e-12 for the free-network row sums. So do the reduced values 0.1 and 0.2 in the chain rows and the order of the solvers in the failure loop. None of these literals should move except across a line break. The comment about Qxx annihilating the null space stays directly above its loop.

Other files that probably need the same treatment are the solver sources and any remaining tests. The model implementation is already getting the same rewrap. The project's format configuration probably sets the limit, and I should still check that the new width is what it holds. That way this file and the sources stay consistent.

For verification, the test suite should build and pass exactly as before. The same test names and assertions should run, and the assertion count should not change. Running the project's formatter over the file afterwards should produce no further changes, so the layout holds up.